The EngineHostTest case ControlMessagesWithoutASenderAreDropped passes even if nothing is dropped. It sends a restart with no channel, poisons the slot, and sends another, but never checks any result. The test should prove several things. A message sent with no channel creates no channel and starts nothing. A message sent through a live channel arrives. A message sent after the slot is poisoned never reaches the receiver.

Today the test calls send_engine_control on an empty control_sender slot, then calls poison_for_test and sends again, and asserts nothing. A dropped message and a crash-free delivery look the same to it. For the empty slot I can check three things directly: the slot still holds no value, threads_started is false, and supervisor_running() is false. That pins down that a send makes no channel as a side effect.

The poisoned case needs a real receiver, and proving an absence is the hard part. A timeout-based "nothing arrived" check would be slow and flaky. So I create a channel with make_control_channel, put the sender into the slot, and send EngineControl::exited(3) while the slot is healthy. Next I poison the slot, send a restart, and then reset the slot so the channel closes. Since messages are delivered before the close, the receiver sees one of two sequences. If the restart was dropped, it gets Message(exited(3)) then Closed. If the restart leaked through, a second Message appears before the Closed. The 10s deadlines on receive_until only guard against a hang. This also assumes lock() still works on a poisoned slot, which is probably how the slot behaves, but it still needs a look.